Several UI wiring tests that type keys ahead, and the test that checks a long club name is never cut off without a scroll bar, rely on fixed sleeps. They wait for a first sign that something happened and then pause 150 or 250 ms, or they pause 20 ms after a resize. On a slow or loaded machine those pauses can be too short, so the tests fail at random. On a fast one they waste time. The tests should instead wait until everything typed ahead has actually been handled, with a bounded timeout, so they pass reliably on any machine.

Right now the typed-ahead tests call qWaitFor on a first effect. In the awards test that is the panel leaving Edit. In the matings test it is PbControl becoming visible. In the diary test it is one BreedNote row existing. Each then sleeps 150 or 250 ms and hopes the second key, Alt+C or Alt+N, has done its work by then. That guess is the problem. The first effect only shows that Ok ran. The second key may still be queued, or its button may still be held down waiting for the key release that fires its click. Any fixed wait is either too short on a loaded machine or wasted on a fast one.

I want one condition that means nothing typed ahead is left to act. The events typeAhead posts sit in the queue. If I post a queued invocation to the application after them, it runs only once they have been handled. That covers the queue. It is not quite enough, though, because a button pressed by an access key is drawn down and clicks only when it is let up. So the helper, postedHandled, also requires that no QAbstractButton under the widget reports isDown(). Both conditions go inside qWaitFor with a 2000 ms cap, and the helper returns false if they never hold. Callers use ASSERT_TRUE on it, so a hang stops the test instead of producing misleading follow-on failures.

With that in place, the old first-effect waits become plain checks after the helper. In the awards test the panel must not be Edit. In the matings test PbControl must be visible. Both keep their "Ok was not pressed" messages. The diary test drops its row-count wait altogether: the content check on the BreedNote row and the "New was not pressed" check on CmdUpdate already say what matters. I also considered just waiting on the final effect of the second key. But for Cancel the expected final state is "nothing more changed", and there is nothing to poll for that. A sentinel behind the keys is the only direct way to know the second key has been processed.

The long-club test resizes inside nested loops and sleeps 20 ms before reading the header section sizes. That has the same weakness. The resize may not yet be applied, and the layout it posts may not have run. Here I first wait until w.size() equals the requested size, since the size can arrive asynchronously from the window system. Only then do I call postedHandled, so that the sentinel goes behind whatever the resize posted. If I posted the sentinel before the size arrived, it could run ahead of the layout events.

There are a few edge cases. If a posted event triggers more posts, those could land after my sentinel. The button-down check covers the access-key case, which is the one that matters for these tests, but deeper chains are not guarded. The helper's lambda captures a local by reference. That is fine because qWaitFor keeps spinning until the sentinel runs or the timeout expires. After a timeout the invocation may still sit in the queue and later write to a dead local. Since the test aborts on the assertion anyway, I'll accept that, though it is worth keeping in mind. findChildren only walks the given widget's descendants, so the widget passed must be the form that owns the buttons.

The tests should then show that the Ok-then-Cancel sequences save the record and leave the window in the expected panel. The Ok-then-New sequence should save and then clear the notes. The column-width check should run against a settled layout at every size. None of these should depend on timing.